The gallery test's "locked" folder is made in two steps: created writable, then narrowed to owner read and execute. I'd like it to come into existence already read-only, so the setup reads as one intent and the folder is never briefly writable.

Today the test calls QDir().mkdir(locked), which creates the folder with default permissions, and then QFile::setPermissions to drop it to ReadOwner | ExeOwner. QDir::mkdir also accepts a permissions argument that applies at creation, so one call can do both jobs. That is tidier than keeping the follow-up call, and it matches the other test tidying going on alongside. That overload needs a newer Qt than plain mkdir does, so the project's minimum Qt version still needs a look. On POSIX the umask can only take bits away, and the requested set has no write bit, so the result stays at most read and execute for the owner.

Nothing else in the test needs to change. The folder comes from a fresh temporary directory, so mkdir is not hitting an existing path, where the permissions would not be applied. The test already opens a probe file to learn whether the locked folder really refuses writes, as it may not when running as root or on some file systems. Its expectations therefore still hold whether the lock takes effect or not. The test should go on checking the folder, the reason the folder cannot be kept, and that the problem is reported before listening starts.